When a user settings file has a gestureRandomize or patternRandomize entry with a member left out, the load quietly fills that member from the defaults. The salvage report only names members that were present and invalid, so the user is never told that, say, gestureRandomize.velocity was reset. A missing member should be reported the same way as a dropped one, as key.member in byte order. The load's message should stay the entry's "Invalid … randomize setting for …". Without this, a user loses a chosen value with no trace of it.

Today keptRandomizeMembers starts from userSettingsDefaults().at(key). It walks the members the file actually holds and keeps each one that isValidRandomizeMember accepts. Any member that fails is put in droppedMembers as key + "." + member. A member that is absent is never visited, so it silently keeps its default. If the overlaid whole validates, the entry is kept and nothing in droppedKeys says that a value was supplied for the user. The existing "a bad and a missing member in patternRandomize" case shows this: it lists only patternRandomize.resolution, even though randomizeEvents, randomizeVelocities and velocityMaximum were not in the file either.

The simplest place to close this is inside keptRandomizeMembers itself. Before walking the file's members, I go over the default object's items and record every key the file's members lack, using the same key.member form. I could instead add a separate pass in the caller. But this function already owns the defaults and the per-member naming, and it is where the decision to keep the entry is made. If the whole then fails validation, the entry is dropped as before and named by its key. Recording missing members up front means that case still works, as long as droppedMembers is only added to dropped when the entry is kept, which is probably how it already behaves. That needs checking.

Ordering is the subtle part. The header promises byte order, and missing members have no byte position. They will come out in the defaults' iteration order, which for nlohmann::json is alphabetical, ahead of the file's own bad members. The expected list in the old test therefore becomes randomizeEvents, randomizeVelocities, resolution, velocityMaximum. Here resolution is the invalid one, and it happens to sort into place. I need to confirm how the merged droppedMembers feed into the final droppedKeys sort, and update the header comment on droppedKeys and the function doc to say that missing randomize members are named too.

Edge cases to check: an entry missing every member, and an extra unknown member, which still goes through the validity check as before. A member that is present but invalid should still be named exactly once, since the missing check uses contains. The load stays not ok, and its message stays the entry's "Invalid gesture randomize setting for gestureRandomize" or the pattern equivalent.

The test should go through every member of both entries. For each, start from a fully specified, non-default entry and erase one member. It should assert that ok is false, that the message matches, and that droppedKeys is exactly that one name. It should also assert that the salvaged settings equal the chosen entries with only that member set to its default: "slot", true, false, 16, 50, 100 and so on. An integration case for a missing gestureRandomize.velocity should sit alongside the other partly-bad-file cases.